Adding users from the online DMR ID list to contacts, or repeaters from the online repeater list to channels, drops entries without saying so. When the contact list fills up, the remaining users are simply not added. Repeaters with no transmit frequency are skipped, and once the channel list is full the rest of the repeaters are ignored. The user only learns how many were added. These adds should report, like the file imports do, how many entries went in and how many were left out and why (list full, or no transmit frequency), so people know what is missing.

Today AddUsersToContacts loops over the users, inserts each through the optional hook or AppendContact, and breaks at the first negative position with only a comment saying the list is full. AddRepeatersToChannels skips any entry whose txFrequency is below 1 with a bare continue. It makes an S1 and an S2 channel per repeater, and when FirstFreeChannel finds nothing it sets noSpace and breaks out of both loops. Only the added counts and the noSpace flag survive, in the return value and the NoteEdit text. The file importers for contacts and channels are moving to a shared ImportTally with Take and LeaveOut and a ListFullReason wording, so these two list-driven adds should feed the same kind of tally and the results read the same everywhere.

For contacts I give the function an optional ImportTally pointer and fall back to a local one when it is null, the same pattern ImportChannelsFromBuffer uses. Callers that do not care stay simple. The loop needs an index, because when the list is full I charge every user from the current one to the end under the list-full reason in one call, users.size() - i, and then break. Walking the rest one by one would learn nothing new. Each successful insert calls Take. Whether a caller passes the hook or not, a negative result means full.

For repeaters the tally lives in RepeaterChannelsResult as r.tally; that header change and the callers that show its summary still need a look. A repeater without a transmit frequency would have produced two channels, so I leave it out with a count of 2 under a fixed reason about the missing frequency. Once space runs out I can no longer break, because later repeaters may lack a frequency and should be counted under that reason rather than as overflow. So the inner loop always runs both time slots. After noSpace is set it skips FirstFreeChannel and counts each slot as left out because the channel list is full. A repeater whose S1 fits but whose S2 does not then shows one taken and one left out, and noSpace is still set as before.

The hand-built plurals in the NoteEdit texts go to the shared Counted helper that the talkgroup code now uses. The edit notes should read the same as before, "add 1 contact" and "add N contacts". That relies on the single-word form of Counted adding an s, which is probably how it behaves, but I should confirm it.

Tests should pin down several cases. A full contact list with a few users left counts all of them as left out and none taken. A null tally pointer still works. A repeater with txFrequency 0 gives two left-out channels and no channel writes. When the channel list has one free slot, a single repeater yields one taken and one left out for lack of space. A no-frequency repeater after the list fills is counted under the frequency reason, not the list-full one. The taken plus left-out totals should equal the users' count, or twice the repeaters' count.